Two things are wrong in the measurement dialog. Changing the colour of the selected dimension can't be undone the way other edits can. And the canvas cursor always shows the current tool, even over an end-point handle or while the view is being panned with Space or the middle button. The colour change should join undo history, and the cursor should reflect handle-drag and pan states.

Today OnSetCursor always calls SetToolCursor with the canvas's current tool. That function probably skips work when m_cursorTool already matches. The canvas seems to know more than the tool, since it can report a CursorHint of handle, pan-ready or panning. So I'll check the hint first and fall back to the tool path only for CursorHintTool. For the other hints I pick SizeAll, OpenHand or ClosedHand. To avoid calling setCursor on every mouse move, I reuse m_cursorTool as the cache and store -1 - hint there. That assumes tool values are non-negative and hint values are also non-negative, so the two can't collide. This needs confirming against the enum definitions. When the hint returns to the tool state, the cached value no longer equals the tool, so SetToolCursor resets the cursor.

In OnColour, the selected dimension is overwritten in place with no record. I'll copy the Dimension beforehand and pass it to m_history.DimensionChanged after setting the colour, matching the font and size handlers. A test should check that one undo restores the old colour. It should also check that the cursor switches over a handle and reverts when the pointer leaves.